Two faults need fixing. Password lookups ignore the test doubles for the user and shadow databases, so tests cannot supply fake accounts, hashes or expiry dates. IPv4 parsing results are also read the wrong way: host_order treats a valid address as invalid, and the command-line tool lets a malformed source address through instead of printing usage. Lookups should honour the test doubles, and address checks should accept exactly the valid addresses.

Right now system_pwlookup calls getpwnam_r and getspnam_r with 16384-byte scratch vectors. The test wrappers for these databases replace only getpwnam and getspnam, so the reentrant calls go around them and reach the real system files. These processes are single threaded, so the static buffers behind the plain calls cause no trouble. I'll switch to getpwnam and getspnam and note the reason in a comment, so nobody "fixes" it back to the _r forms. The rest stays as it is: the shadow hash overrides pw_passwd when a shadow entry exists, expiry compares now()/86400 against sp_expire only when sp_expire > 0, and a missing passwd entry still returns -1.

For parse_ipv4, success is 1 and failure is 0, probably the inet_pton convention. host_order compares the result with 0, so valid text sets *ok false and invalid text sets it true. main tests for < 0, which never fires on a 0 failure. I'll set *ok only when the result is exactly 1, and make main reject any zero result. I still need to check whether parse_ipv4 can ever return a negative value. Tests should check that host_order sets ok for a dotted quad and clears it for garbage or null text. They should also cover, through the wrapped getspnam, an account whose expiry is today, one that has already expired, and one where sp_expire is 0.